The video view's motion analysis is incomplete. A "Left then Right" pick cannot be armed, because a left click has no way to mark that it is waiting for its right click. The tracked features, the lines between them and the calibration are not drawn over the painted frame. The track panel's save, load, export and units commands have no way to tell whether the panel exists, so they cannot be greyed while it is missing.

The view reaches the tracking document only through the TrackingLink interface. Today that interface lets the view read pickPending but not set it. It can ask for featureRegions at a frame but cannot have the document draw anything. It offers track-panel commands such as switchAnalysisOn and exporting with no way to ask whether the panel is there. I am adding three pure virtuals. setPickPending(bool) lets a left click arm the right click. drawOverlays(QPainter&, frame, PointMapping, client QRect, featuresOnly) draws the features and, unless featuresOnly is set, the lines and calibration; it does nothing when there is no document. hasTrackPanel() gates the panel's commands. Drawing through the link keeps the painting code next to the document instead of rebuilding it in the view from featureRegions. QPainter gets a forward declaration and QRect gets its include, though both are passed by reference in the signature and a forward declaration would do for either.

Every implementation has to change. VideoTrackingLink forwards setPickPending to the document, draws the overlays, and returns false from hasTrackPanel until the panel exists. The test fake logs "pending %1", keeps the flag, ignores drawing and returns true from hasTrackPanel. Tests should check that a left click in "Left then Right" style sets pending and that the pairing right click then acts on it.